Updating the price store keeps every code's fresh price history in memory until the end of the run. It then builds the whole new store file as one string before writing it. With many codes, peak memory grows with the full size of the store, and on a large database that is too much. The update should write the store as it goes and hold about one code's history at a time. An update that changes nothing must still leave the file alone. A cancelled or failed update must still leave the old file exactly as it was.

Today `PriceStore::update` walks the codes and pushes each `Fresh` into a vector named `next`. It also sets `changed` when a code differs from what is stored, or when the run is `wholeFile` or the database mark moved. At the end, if anything changed, it gathers pointers to every code that has a winner or non-empty sources. It passes them to `EncodePriceStore` and writes the resulting string with `WriteFileAtomically`. So every re-read history and the whole encoded file sit in memory together. The database's `stockdata` entries also stay alive for the whole run after they have been used.

I want a writer that streams columns to a temporary file beside the store and keeps only the small index entries. It writes the header and index at `finish()` and then renames the file into place. Since the index now comes after the columns, the layout changes: the version and header size go up. The writer builds on an `AtomicFileWriter` that appends, can overwrite a region, and discards its piece when it is destroyed uncommitted. A cancelled update then just returns, and the old file stays without any extra work.

The catch is that I do not know whether anything changed until I see a change, and I do not want to write a file for a no-op run. So I hold codes only until the first change. Those codes are unchanged and have no fresh days, so they should be views into the old mapping rather than copies. At the first change, or right away when `wholeFile` or the mark differs, I start the writer and flush the held codes into it. Every later code is written as soon as it is read. The filter stays the same: a code with neither a winner nor sources is not written. I also erase each code from `stockdata` once it has been consumed, so the database copy does not linger.

Edge cases:
- The old mapping must stay valid while codes viewing it are written, until `openStored()` reopens. This is probably fine because the rename happens only at commit.
- On a failed write, the re-read codes are no longer kept in `fresh_`, so I need to check what later reads see.

Tests should pin down these behaviours:
- A no-op update leaves the file untouched.
- A cancel partway through leaves the old file and no temporary file.
- A change in the middle yields a file whose index is sorted by code and reads back identically to a full rewrite.
- A failed write reports the path and error.